Wide-to-narrow text conversion is written out by hand over and over: in the fake net helper, the GBK helper, the ANSI clipping code, and the test-side UTF-8 helpers. Each copy handles edge cases its own way. I want one shared conversion that takes any code page and works the same everywhere, so fixes land once.

Right now the smoke test formats failure messages with `WideToUtf8`. Other places roll their own conversion. The fake net has `Utf8` and `OwnPath`, the GBK helper calls `WideCharToMultiByte` with code page 936, and the ANSI clipping code has `ToAnsi`/`FromAnsi`. They disagree on details: some return early on empty input and `Gbk` does not. Every copy has to size a buffer and call the API twice. I'm routing all of them through one pair of functions that take a code page, `ToCodePage` and `FromCodePage`, in a shared encoding header. A UTF-8 test helper and a GBK helper are only a code page argument apart. Keeping separate named wrappers would just bring the scattering back.

In this file only the two failure-message streams change, to `ToCodePage(..., CP_UTF8)`. The assertions themselves stay the same. The UTF-8 and ANSI test helpers elsewhere switch too, and `FromCodePage` must accept a `std::string_view`, because the fake-net log parser and `CutToAnsiBytes` pass views. Empty strings need to round-trip cleanly. The tests that compare the Chinese window caption and the logged exe path are what keep this conversion honest.